When `/scan /repair` finds nothing, the stderr log should show each scanned section's line exactly once, including Add/Remove Programs, which shows its own line twice. Stdout should still print the empty problems report. The existing test covers only one section, so a duplicate or missing line would go unnoticed.

`ConsoleHost::SetSectionText` already ignores empty text and any text equal to `lastSection_`, and otherwise logs it. Its comment, though, says the repeat comes from a section being read in both registry views. The case I care about is Add/Remove Programs, which sets its own position and so shows its line again. I'll reword the comment to say that, and keep the filter in the console host rather than stopping Add/Remove Programs from announcing twice. The dialog host probably relies on that second update, and the log is the only place that needs one line. The filter only collapses consecutive repeats, so the same text shown again after another section would be logged again. That is fine here. The `foundation/registry.h` include looks unused in that file, so I'll drop it and confirm the build.

The test should run `/sections:Registry Integrity,Add/Remove Programs` and compare stderr exactly: both "Scaning ..." lines once each, then "Scan finished: 0 problems found.", each ending in \r\n. It should also check that stdout contains "Problems found on your computer (Total 0 Problems):" and that no backup folder is created.